Mapping an offer's properties is slow. Today each property id and each value id is asked of the Relay on its own while mapProperties walks the features, so one offer costs a round trip for every feature name and for every colour and size. The look-ups the mapping needs should be asked together ahead of the walk, so that an offer takes only a few round trips. The resulting property texts must not change.

At the moment mapProperties walks the features and calls lookup.propertyId for every name. Then, for ordinary features, colours and sizes, it calls valueIds. Each of those calls is a separate question to the Relay. The set of questions is mostly known before the walk starts. The property ids depend only on the feature names. The value look-ups depend on those ids plus the feature values, split on "|" for colours and sizes. So I give the PropertyLookup interface a prefetch that takes a list of keys. Its default does nothing, so existing implementations keep working. I also add prefetchedPropertyId, which reads an id a prefetch brought back without counting as a real ask. I add a small comparable key with cid, pid and name, where an empty pid means a property-id look-up. This lets me deduplicate the list.

The value plan has to copy the walk exactly: the last colour and last size feature win, and features with an empty pid or empty value are skipped. Otherwise the prefetch asks for the wrong things, or misses some. Sizes are planned whenever there are colours, before anyone knows whether a colour matches. Occasionally that is a wasted ask, but it saves a round trip on the usual offer. Tests should check that the plan matches the walk. They should cover the last-feature-wins rule, the dedup, no sizes when there are no colours, and unchanged mapping output with the default no-op lookup.